The service database keeps every account's password in plain text, and so does a database made by an earlier version. Stored passwords should be kept only in sealed form, under the key named by the account_key setting. An existing database should be converted the first time it is opened, leaving no plain password anywhere in the file, and the store should refuse to write an account that is not sealed.

Right now the accounts table has a plain `password` column, and the store writes whatever `AccountRow::password` holds. `ReplaceAll` takes that data as it comes, so the plain text sits in the file. I will change the schema to a `sealed_password` column and make the store refuse rows that carry a plain password, updating the `ReplaceAll` comment to match. Sealing happens outside the store, and a forward declaration of `AccountSealer` is enough because the header only takes a reference to it. Existing files still have the old column, so the store needs a check for that older table, probably by its column name, with a locked variant for use under `mutex_`. It also needs a step that seals each row with the caller's sealer.

Updating the rows in place is not enough, because the old text stays in free pages. So the step rebuilds the table and compacts the file, and the file is opened with `secure_delete` on. If nothing needs sealing, the step returns true straight away. If it fails, the file must be left as it was.

Tests should cover these cases. An old-format file reports clear passwords, and after sealing it reports none. The rows read back open to the original passwords, and the raw file bytes no longer contain them. `ReplaceAll` with an unsealed row is refused.